Two Wayland tests, the saver-box test and the coverage test that drives sway and a virtual KWin, each carry their own copy of the same screenshot-counting code. It sorts every pixel as opaque black, the desktop colour, or something else. The copies can drift apart, and a third test would need a third copy. There should be one shared way for these tests to measure screen coverage.

Today each test file defines a `Coverage` struct holding three int64 counts, `black`, `desktop` and `other`, in an anonymous namespace. Each also defines a `coverageOf` that walks every pixel of a `platform::Surface`. It counts pixels equal to `platform::OpaqueBlack`, pixels equal to `Desktop` (0xFF336699), and everything else. The two copies are identical. The only input that could ever differ is the desktop colour, which each file holds as its own constant. So I'll move the struct and the loop into a shared header under tests/wayland, as `ScreenCoverage` and a `CoverageOf` that takes the shot and the desktop colour. Passing the colour in, rather than fixing 0xFF336699 in the header, leaves a test that runs a different background free to use it.

I'll keep a one-line `coverageOf` wrapper in each file, bound to its local `Desktop`. That way the call sites, such as `coverageOf(sway.screenshot(""))` and the one inside `expectCovered`, stay as they are, and only the declared type changes to `ScreenCoverage`. The shared version must keep the exact rule: `other` counts pixels that are neither black nor the desktop colour, and the counters start at zero, because `expectCovered` default-constructs one before the wait loop. The header also needs a build-file entry. No new test is needed: the existing thresholds, `seen.other` above 10000 and the spot-area check, should pass unchanged if the counting is the same.